The self-employment (CULA) import reloads each agent's employee register from z_AnaDP every time it switches agent, even though that import never uses the register. This is wasted database work on every agent change. The self-employment import should stop loading the register. Every other caller, including the tests that drive a single employee, should keep loading it as they do today.

Right now cls_CUD_2::CaricaErogante resets m_stato, sets the agent and reads the agent's rows, including the branches into m_stato.filiali. It then clears m_registro and always runs SELECT * FROM z_AnaDP WHERE CodErogante = ? to refill the register. ImportaCULA passes a lambda that calls CaricaErogante for each agent, so the self-employment path pays for that employee query too. The header comment will say that import has no use for the register.

I'll add a boolean parameter, registroDipendenti. It defaults to true in the declaration, so existing callers and the public test entry point keep their behaviour. When it is false, the method returns true right after clearing m_registro. The register then ends up empty rather than holding the previous agent's employees. I considered splitting the method, but a flag is smaller, and callers that need the register can't forget to load it. The CULA lambda passes false. A test should check that after CaricaErogante(x, false) the register is empty while the filiali are still loaded, and that the default call still fills the register.